At high DPI, converting a large PDF page can get the whole process killed partway through rendering. Today the only guard is a fixed cap on bitmap size, and it knows nothing about how much memory the machine actually has. A page that passes the cap but needs more memory than the system can give is allocated anyway, and the program dies without explanation. Such a page should instead be refused up front, with a clear per-page error that states the DPI, the pixel size and roughly how much memory it would need.

Right now CheckPixelSize rejects a page only in two cases: when it is smaller than one pixel, or when it fails a size bound whose last test is width times height exceeding kMaxPageBitmapBytes / 4. That limit is static. On a machine with little free memory the allocation can still succeed on paper, and the process is then killed while the engine draws into the bitmap. I want a second check in CheckPixelSize, after the existing ones, that compares the page's real memory footprint with what the system reports as available.

Several buffers are alive at the same time. The engine's bitmap and the program's copy are 4 bytes per pixel each, so 8 bytes per pixel. When a JPG or PNG writer is in use, the writer's 3-byte picture brings the total to 11. CheckPixelSize has no way to know which format is being written, so it takes a bool. ConvertEntries passes writer != nullptr, because it already has that writer. I do the multiplication in std::uint64_t. width * height is safe to multiply first because the earlier bound has already capped the product.

The query goes through a new AvailableMemory helper that returns an optional. When the platform can't tell us, the check is skipped rather than blocking every conversion. The error reuses EPageSizeError and follows the wording of the existing messages, with the size given in MB (bytes >> 20). Tests should cover the following: a page over the limit throws with this message, and a writer-backed conversion uses the 11-byte factor. Testing these probably requires a way to fake the reported memory. The case where the query returns nothing should still convert.